Revealing a file in the file manager, for example the grid layout file on Alt+P, only opens the folder that holds it, so the user still has to hunt for the file there. The file should be shown selected. When no file manager can do that, the folder should still open.

Today RevealInFileManager checks that the file exists and then hands the containing folder's URL to openUrl, which goes to the desktop services or a test's UrlOpener hook. Nothing selects the file itself. I want a separate entry point that asks the file manager to select the item. On Linux that is the freedesktop FileManager1 ShowItems call on the session bus, made through dbus-send with a timeout. On Windows it is explorer with "/select,". It returns false when nobody takes the request. RevealInFileManager then tries this first and opens the folder only if it fails.

dbus-send splits array items at commas, so commas in the file URI have to be percent-encoded. The call also must not hang when there is no bus. For tests I add a setItemShower hook, declared next to setUrlOpener; an empty function restores the real call. Tests should pin down three things. A missing file returns false. A successful selection hands over the absolute path and opens no URL. A failed selection falls back to the folder URL. A separate test runs the real call with a comma in the name and DBUS_SESSION_BUS_ADDRESS pointing at a bus that does not exist, and expects false.